Repeated searches over many meetings read every candidate item file from disk each time, even when the folder is followed and nothing has changed since the last search. When the index narrows the search, the item files it reads should be kept for the next search and reused while they are known to be current. That way, searching again over a large store avoids redundant file reads.

Today the search engine holds the index's answer as a set of full file names, `m_candidates`. For every kind of item file it builds `m_path` and checks that set. Then it reads the file into `m_bytes`, from the working folder fd or by path. Nothing survives between searches. I want the store to keep the bytes of files read while the index narrowed the search, and to offer them back through `KeptItemFile`. The engine then searches a span, `m_data`, that points either at freshly read bytes or at kept ones. Each part of a parallel search collects its reads in `m_read`, and `SearchMeetings` merges them and hands them to `KeepItemFiles`.

Checking a set of strings per kind means building the name first. Instead I turn the names into a map from file key to a bitmask of kinds, indexed by place in `kAllFileKinds`, using new `SplitFileName` and `KindIndex` helpers. I look the key up once per meeting into `m_kinds`, so a kind that cannot match costs no string work. The map keys are string_views into the name set `ItemFilesMatching` returns, which `SearchMeetings` holds, so that set has to outlive the search. Kept bytes are only valid while the folder is followed and no change has been told since the check. The store has to forget an entry on change and bound the total it keeps. Tests should show that a second search returns the same rows, and that a file edited between searches is read afresh.